The CG gallery never unlocks. Pictures shown through the picture commands and scroll never count as seen, and "cgfull" does nothing. The gallery should record pictures from its list as players view them, and "cgfull" should unlock every one of them.

Right now markGallerySeen takes the engine and an upper-cased picture name and ignores both. Its comment says the gallery flag can only be set once the gallery definitions are read at start-up, so for now no picture counts. With the gallery and recollection lists now loaded during Engine::startUp, ahead of the system data sync, the function can pass the name straight to the shared seen-marker on e.state. I'm not keeping a separate set of flags in this file, because scroll and cgfull have to update the same state.

Scroll gets the name from the script as written, so I upper-case it before marking, to match what the other picture commands pass. Someone still needs to check that marking a name outside the gallery's list does nothing. A test should show a gallery picture, in any letter case, becoming seen through a picture command and through scroll. It should also show that a non-gallery picture changes nothing.